The benchmark that compares core renames with and without undo journalling is skewed. Every round times the journalled run first and the plain run second, and each run leaves the folder in a different state for the one after it. The plain run should also take the same path the UI takes when there is no state folder. Both figures need to be comparable.

Today `CoreRename` picks the `PerformRenames` overload by whether `stateFolder` is empty: the journal-less call when it is, the journal call otherwise. The UI's `PerformRename` is moving to a single call that always passes the journal. A journal that could not be opened records nothing, and without a state folder `journal.Open` is never called, so the journal stays closed. The plain timing should measure that same call. I'll call `PerformRenames(entries, journal)` unconditionally and leave a short note that the journal stays closed without a state folder. The later `stateFolder.empty()` branch and the `run.successes` check remain as they are.

In `RunRound`, the journalled run is always pushed onto `journalTimes` before the plain run goes onto `plainTimes`. Each run renames the files, so the second run always starts from whatever the first left behind, and that bias always falls on the same side. I'll alternate the order by round parity: journalled first when `r % 2 == 0`, plain first otherwise. Each round still adds exactly one time to each vector. A check should confirm that both vectors end up the same length as the number of rounds, and that every run still renames all `names`.